Several modules each carry their own private copies of small ASCII text helpers: whitespace checks, lowercasing, and a hex digit decoder. The hex-encoded key file reader, the config parser and the logger all define these locally. These copies can drift apart and behave differently. I want one shared implementation that all of them use, with the key reader behaving exactly as it does now.

Today `read_hex_key` reads the whole file, strips whitespace with a local `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return, and then calls `hex_to_bytes`. The same `is_space` appears again in the config parser's `trim`. `lower_ascii` exists there and is also written inline in `set_log_level`. This file also keeps a `hex_value` helper, which is probably already unused or about to be served by a shared `hex_to_bytes`; I need to check where that function lives before I delete it. The fix is to include `foundation/text.h` and call its `is_ascii_space`. I won't switch to `std::isspace`, which depends on the locale and is undefined for negative `char` values.

The shared predicate has to accept exactly the same six characters, or key files with CRLF endings or trailing tabs would start failing the length check. A test should feed a valid key wrapped in mixed whitespace and line breaks and expect the same bytes back. Another test should pin the predicate's character set, including that a non-ASCII byte is not treated as space.